When the Python interpreter used for the per-part indexing has the project itself installed (for example through pip), the indexer resolves the project's imports to that installed copy rather than to the tree being indexed. Results then point at the wrong sources, or at stale ones. The parts' environments should still see every installed dependency and the standard library, including a zipped one. No installed package or module that bears one of the project's own top-level names should be visible, so that the tree's copy is always the one that is found.

Today `path_file` builds each part's .pth text in two steps. It first takes the settings' relative `extraPaths`, each joined under that part's site-packages and normalised. It then appends every entry of `python->paths` unchanged. So the interpreter's whole search path, site-packages included, is exposed to the indexer as it is. If site-packages holds an installed copy of the project, the indexer finds that copy before the tree's own modules, which is what the new comment in `run_python_scip_parts` will say.

Dropping site-packages from the path is not an option, because the dependencies live there. Reordering lines does not help either, since the installed copy is what wins. What I need is a filtered view of the installed paths. I will create one directory, `installed` under the `scip-python-parts` root. It gets a symlink for each entry of each directory in `python->paths`, except entries whose name, cut at the first dot, is one of the project's top-level names. Cutting at the first dot hides `foo/`, `foo.py` and `foo.cpython-….so` together, but leaves metadata such as `foo-1.0.dist-info` alone, which is harmless. When two paths hold the same name, the first one wins, as on a real search path. I check this with `symlink_status`, so a link I already made counts even if it dangles. A path that is not a directory, the zipped standard library, cannot be filtered by listing. It goes into the .pth text as its own line after the `installed` line. The .pth text for a part becomes its relative extra paths, then `installed`, then those non-directory paths. One caveat I should still look at: `installed` is reached through a .pth line rather than being a site directory, so .pth files linked into it probably will not be processed. Editable installs that rely on them would then drop out, though those are often the project itself.

The project's top-level names come from `files`. For each file I take its first path component, minus any suffix, after stripping an `extraPaths` root prefix when the file sits under one. I also add the file's raw first component. This covers a `src/` layout where the importable name is `pkg` and not `src`. It also hides an installed `src`, which I accept because the tree claims that name anyway. Splitting the old `path_file` gives `relative_extra_paths`, which I now need twice: once for the hidden names and once for the per-part lines.

The installed layout does not depend on the group, so I build it once before the loop over groups and reuse its lines for every part. Only the extra-path lines differ per part, because they live under each part's own site-packages. The call to `lay_out_part` now receives the per-part lines followed by the shared lines.

Errors from `is_directory` and `directory_iterator` go to an `error_code`. A missing path therefore counts as no directory and becomes a plain line, while an unreadable directory simply contributes nothing. `create_symlink` can still throw, which matches how the surrounding layout code behaves.

A test should set up an interpreter path list with two directories. The first should hold `foo/`, `bar.py` and `foo-1.0.dist-info`, and the second should hold another `bar/` and `baz/`, with a plain file standing for a zip. For a tree containing `foo/__init__.py`, and a file under an extra-path root, the test should check that `installed` links `bar.py` from the first directory, `bar` from the second, `baz` and the dist-info, but not `foo`, and that the .pth text is the extra paths, then `installed`, then the zip.